When the hourly statement is printed in the volume form, several meter modifications leave the hourly volume columns empty. Their day and period totals and deviation figures also come out wrong or missing. Those meters should show hourly volumes, daily and period volume sums, and the V1−V2 deviation pair the same way the volume-keeping meter already does.

Right now only the volume-keeping meter's hour walk fills row.V1/V2. It adds them into DayRow and splits V1−V2 by sign into the row's and the day's PlusDV/MinusDV, and that code is inlined in its own TakePipes. The modification meters only take masses, so in the volume form their hour rows, DayRow and FooterRow carry no volumes. NormalSummary::Finish also writes the DSV labels from reading differences and sets the deviation pair regardless of form.

I'll lift the accumulation into a protected HourWalk::AddVolumes so every hour walk can share it. Each meter still has to get its volumes its own way. Modif06 has hourly volume integrators, so it takes its own hour volumes in a subclass. The increment meter uses mean flow times operating hours, with no second pipe when the adapter is the source. Another meter uses flow times the error-free share.

For the summaries I'll add a declared SummedVolumeTexts. It blanks the reading labels with "----", writes the summed volumes (V2 becomes "----" for one channel), and sets the deviation from the sums. It is called after the summary runs, using DayRow in day mode and FooterRow otherwise.

Tests should pin down the hourly volumes, that the day sums equal the sum of the rows, and that each sign of the difference lands in the right deviation half.